Holding an object in the fields view costs twice its size in memory, because a second full copy is kept only to tell whether anything changed. Asking whether the object changed also compares every byte, and on very large assets both costs show. The check should be cheap and need no second copy. Entering a value equal to the one already there must still count as no change, and importing or loading an object must leave it unchanged.

Today `FieldsSession::Load` builds the object by copying `context_.namePrefix` and appending the body, then copies that whole buffer into `original_` before moving it into `object_`. `Import` does the same after `Use`. `Changed` then answers `object_ != original_`, a full byte comparison on every call. For an asset with millions of elements that is a second buffer of the same size plus a linear scan each time the host asks.

I'll replace `original_` with a bool, `edited_`. `Load` and `Import` clear it. `Edit` sets it only when it actually writes something different. The payload branch already compares the stored bytes with the new ones before calling `ReplacePayload`, so I set the flag inside that check. The scalar branch currently writes unconditionally, so I compare `*bits` against `reader_->ScalarBits(field)` first, and write and set the flag only when they differ. That keeps "typed the same number again" reporting no change, which the old byte comparison gave for free. While I'm in `Load`, I reserve prefix plus body size before inserting, so building the object doesn't reallocate.

This is a different question from the old one. If one edit writes a new value and a later edit writes the old value back, the bytes match again but the flag stays set. Keeping a compact record of the touched ranges would be the alternative if that case matters. Tests should check three things. `Changed` is false right after `Load` and after `Import`. It stays false after editing a scalar or a string to its current value. It becomes true after a real scalar edit and after a real payload edit.